The slider goes wrong once its maximum is large. With a maximum near the top of the 32-bit range, clicking the track, dragging the thumb, stepping with the arrows or paging can overflow. The thumb then lands in the wrong place or the value jumps. A negative maximum hands the value clamp an upper bound below its lower one. Setting the position through the script member also misbehaves for numbers at or above the silent mark. The slider should place its thumb correctly and keep its value inside 0..maximum for any range. A negative maximum should simply leave the value at 0.

RSliderBase does all of its value arithmetic in plain int. valueAt multiplies the pointer's offset along the track by maximum_ + 1 before dividing by travel(). placeThumb multiplies travel() by value_ before dividing by maximum_. The dragging step multiplies the pointer's movement by maximum_. The arrow and page steps add arrowStep_ or page_ to value_. Each of these overflows once maximum_ and the value sit near the top of the int range, and a product of a large maximum with a track's pixel count overflows easily. The result is undefined behaviour that shows up as wild thumb positions and values.

I want every intermediate worked out in std::int64_t, with the final result clamped back into int. A small toInt helper in the anonymous namespace can clamp to the int limits and cast, and valueAt and placeThumb go through it. Reordering the divisions to dodge overflow would lose precision on small ranges and still leave the additions exposed. Widening is simpler and keeps today's results for ordinary ranges.

The steps also need a way to hand a 64-bit request to the value code. setValue takes an int, and it reads any request at or above silentMark as "silent, subtract silentOffset". A large computed step could stray into that band and be misread. So I'll split out a private changeValue(std::int64_t request, bool silent = false). It clamps to 0..maximum_ in 64 bits, converts, and keeps the existing early return when the value doesn't change, plus the thumb placement. setValue becomes a thin wrapper that decodes the silent mark and forwards. The arrow, page and drag steps call changeValue directly with 64-bit sums, so the silent-mark decoding never touches them. For the page step I must negate page_ after widening, not before. The reached check and the assignment of target then work on the 64-bit next. The header gains the declaration and a comment on setValue's silent-mark convention.

setPositionMember is its own problem. It reads the number and passes it through unchanged if it is already at or above silentMark. Otherwise it adds silentOffset so that setValue will treat it as silent. When the range reaches the silent mark, a real position at or above it is taken as an encoded one and shifted down by the offset, so the wrong value results. Adding the offset can also overflow. Since this path is meant to be silent, it should call changeValue with the parsed number and silent set to true, and never encode anything.

The maximum needs care too. Zero still means 99. A negative maximum makes the upper clamp bound smaller than the lower one, which std::clamp doesn't allow. I'll store std::max(maximum, 0) for non-zero maxima, so the range collapses to 0 and the value stays 0. placeThumb already guards maximum_ > 0, and the 64-bit changeValue clamp then has a valid range.

Tests should pin down a maximum near the int limit. Clicking before and after the thumb, dragging to the far end, and arrow steps at either end should all land inside 0..maximum, and the thumb should sit inside the track. A negative maximum should leave the value at 0. Writing a position at or above the silent mark through the script member should set exactly that number, clamped, without raising "moved". The ordinary small-range behaviour should stay unchanged.